In the circuit editor, a wire can only be started by clicking a port and then clicking again somewhere else. Pressing on a port and dragging does not work: the drag is treated like any other press, as a node move or a rubber band, and nothing happens on release. Users expect to pull a wire out of a port with the mouse held down. Letting go over another port should connect the two. Letting go over empty canvas should offer the placement popup for nodes that can take the wire. Letting go anywhere else should drop the wire.

Today `OnLeftDown` clears `PressCancelled`, places a pending node if there is one, and otherwise handles a pending `WireSource` on a click. `OnMouseMove` computes a `free` flag from the absence of `RubberBand`, `Editing` and `PressCancelled`. When `free` is set and the left button is held, any offset of more than 4 pixels from `DownX`/`DownY` sets `Dragged`. `OnLeftUp` clears `RubberBand` and, when nothing is hovered or Ctrl is held, sets `ToggleHovered`. Nothing records whether the press started on a port. A drag from a port therefore falls into the generic drag logic, and the release treats it like an ordinary click-up.

I want to record at press time whether `HoveredPort` was non-null, and keep that as a new editor flag. While it is set, `OnMouseMove` must treat the press as not free, so the move never sets `Dragged` or starts a rubber band. `OnLeftUp` clears the flag with `std::exchange`. If a wire source exists and the mouse has moved past the same 4-pixel threshold the move handler uses, the release is the end of a wire drag and gets its own handler. I'll put that threshold in a small helper, so the drag test and the release test agree. The `PressCancelled` branch stays first in `OnLeftUp`, because that path has its own popup logic.

The new release handler covers three cases. If the hovered port differs from the source, it connects them through `ConnectAsStep` so the action can be undone, clears `WireSource`, and removes the source's Selected flag. If nothing is hovered, it opens the place popup seeded with the source port. Otherwise the wire is dropped. In every case it clears `RubberBand` and `Dragged` and zeroes `DragDX`/`DragDY`, so no stale drag offset is left behind. Releasing back on the source port itself must not connect the port to itself. A press on a port with no movement should still go down the normal click path, so click-then-click wiring keeps working.

I'm assuming that pressing a port already sets `WireSource` somewhere in the press handling. That needs a check. Tests should pin down four things: dragging from one port to another creates a single undoable connection; dragging to empty canvas opens the popup with the source; a short jitter under the threshold behaves as a click; and no node moves during a port drag.